The test helpers include a function that compares two whole game states field by field and lists the names of those that differ, with per-entry names for table fields. It is a hand-kept list of about three dozen fields, so it silently misses any field added to the state, and tests built on it say "only these fields changed" rather than what the game should actually show. I want it gone. The few tests that use it should check the specific values they care about, such as the head's step, the worm, the board and the score, so failures are readable and the helpers stay small.

Right now `differences` takes two `GameState`s and runs a compare lambda over a macro-expanded list of named fields, from `LevelText` and `Spielfeld` through the colour targets. For anything that has a tuple size, such as the fixed tables, it reports each differing index as "name(i)". Otherwise it reports the bare name. The weak point is that list. It has to mirror the state struct by hand, and a field left out of it never shows up as a difference. The tests that call it also copy the whole game state just to assert on a short list of names. That ties them to every field, when what they mean is something narrower, like "the wall only turned the head".

I'd rather delete the helper than fix it with reflection or a generated list. The callers I know of each have one specific claim to make. The wall test cares about the head's step, the cell it hit, the worm segments and the board. The steering test cares that the segments, the head's step and the drawing calls are unchanged. The death test cares that the worm, board, remaining dots and colours match a fresh start and that the step is 5. Stating those as tuples against literal values, or against a freshly started game, makes the expectations explicit. The existing `segments` and `describe` helpers stay as they are and carry most of that.

With the function gone, every caller has to be rewritten in the same change. That means the move and steering tests and the death-wipe drawing test, plus the `Names` alias that only existed for it. I still need to search the whole project for any other use of `differences`, including its declaration in the shared test header. The replacement assertions should pin concrete values: the step (0, -1), "#" as the cell hit, the exact segment strings, 24 remaining dots and a step of 5. That way they check behaviour and not just that nothing else moved.